When the user undoes or redoes a step that a command left, the trees of notes can land in a shape that no saved file can hold. This happens when the command built trees on the way and changed them again before it ended, or when the history has met a change that kept no record. The chart in memory then differs from what saving and reopening it would give. After each such Undo or Redo, the chart should be brought into the shape the file reader gives. Undoing or redoing the same step again must stay consistent with that fix-up.

Today this header holds the note insert and delete records with Undo and Redo, but nothing that lets a step be tried out through an `UndoStepTrial` without touching the document. The record that puts back the order of root notes, `UndoActionRootOrder`, sits in the plugin's own header. The file-shape code is moving from the plugin side into the editor so that Undo and Redo can call it. That code pushes `UndoActionRootOrder` records, so the class has to move here, next to the other editor records, along with its `When` switch and `Arrange`. `Arrange` stays a static helper, and `ListChangedNotes` keeps returning false, because root places cannot be followed note by note.

The harder part is the records made after an Undo, which join the step. Undoing the step again has to make those changes again, and redoing it has to take them back first. I could write an inverse for each record kind, with a delete standing for an insert and a swapped `When` for a root order, but property records and anything added later would each need their own. A single wrapper is simpler: `UndoActionReversed` forwards Undo to the wrapped record's Redo and Redo to its Undo. It also negates `TakesOut` and calls `Try` with `undo` flipped. `ListChangedNotes` and `PlacedObject` pass straight through, so a wrapped root order still answers false and forces the full refresh. Wrapping a `RootOrder` built `OnRedo` makes it fire on undo, which is what this needs.

For trials, the insert record takes its note out on undo and puts it in on redo; the delete record does the opposite. Both pass `note` and `parent`. I still need to check that the base class gives every other record a sensible default `Try`.

Tests should check four things. An undo followed by the shaping, then a redo and another undo, gives the same trees and root order each time. Trying a reversed record agrees with really applying it. `Arrange` reorders only the roots it names and leaves every other root in its place.